Two GUI tests each define their own copy of a small event filter that counts paint events on a widget: the WorkProgress test and the import form's slow-transfer test. These copies should be one shared test helper, so that future tests can count repaints the same way instead of writing a third copy.

Right now the WorkProgress test has a file-local TPaintCounter, a QObject whose eventFilter bumps a public paints counter on QEvent::Paint and returns false so the event still reaches the widget. The ImportForm test nests an almost identical class inside ASlowTransferShowsItsProgress. The only difference is that it adds the comparison result instead of using an if. Both are used the same way: install the counter on a widget, then read paints. I'll move this into a shared header in the testing support directory, next to gui_app.h, in the sp::testing namespace.

Both tests then use sp::testing::TPaintCounter. Writing the full name avoids any confusion with ::testing from gtest inside namespace sp. The filter must keep returning false so painting is not swallowed. Once the local class is gone, the WorkProgress test no longer needs to include QEvent. The new header probably needs to be registered in the build. No new test is needed: the existing paint-count assertions should pass unchanged.